Converting linear RGB to Oklab takes three cube roots one after another, and this sits on a hot path. Those roots should be computed together so the conversion is faster. Results must stay bit-identical, including for black, NaN and mixed-sign channels.

Right now linearToOklab calls cubeRoot three times, once for each LMS channel. Each call takes a bit-level first guess from kCubeRootMagic and then runs kCubeRootSteps Newton steps in double. Zero, NaN and infinity return early as their own root, and the sign goes back on through copysign. The three chains don't depend on each other, so I want to run them side by side in a four-lane double vector, with the spare lane set to 1, and build it with target_clones for avx2 and default. I'm not switching to std::cbrt or a different iteration, because results must not change. Each lane has to do the same operations in the same order as the scalar code so the bits come out the same. That is also why I'm moving the first guess into a shared helper.

The edge cases are the reason for the fallback. If any channel is zero, NaN or infinite, I hand all three channels to the scalar cubeRoot. The test should check three things. Black has to map to exactly Lab{0,0,0}. A NaN input has to give a NaN L. A vector mixing negative and positive LMS values has to round-trip through oklabToLinear within 1e-5, which shows that each lane keeps its own sign.